Playing back metafiles with extreme coordinates can overflow integer arithmetic when the player works out its device mapping. Differences such as Right minus Left for the frame, the bounds or the destination rectangle are computed in int before they become double, so very large or hostile values wrap around. Malformed files should scale predictably instead of invoking undefined behaviour.

In this setup code, srcW and srcH come from h.Frame.Right - h.Frame.Left and h.Frame.Bottom - h.Frame.Top, and they are computed in int before the multiply by pxX or pxY. The bounds fallback does the same with an added + 1, and sx and sy divide d.Right - d.Left and d.Bottom - d.Top by srcW and srcH. The header values come from the file. If Right is near INT_MAX and Left is negative, the subtraction overflows and produces a sign-flipped or garbage width, which the later check of srcW or srcH against 0 can no longer catch reliably.

The fix is to promote the first operand to double in every such difference, so the subtraction and the + 1 happen in floating point. I prefer that to clamping the header fields, because it keeps the intended geometry exact. I apply the same promotion to the destination extent in the record-level mapping helpers (P, SX, SY), so both paths agree. A test should feed a header whose frame and bounds span nearly the full int range. It should check that srcW and srcH come out positive and finite and that the resulting transform is finite.